The fake live server's handler table and its record of received requests are shared across threads behind a plain standard mutex. Nothing tells the compiler which lock protects which member. As a result, an access without the lock held compiles silently. We want such unguarded access to be caught at build time, as elsewhere in the codebase.

FakeLiveServer holds a mutable std::mutex lock_ that guards handlers_ and requests_. The relationship exists only by convention. Clang's thread-safety analysis can't check it, because std::mutex carries no capability annotation and the members aren't tied to the lock. The same pattern appears in RoomService, RequestTally, the curl Worker and the media Engine. All of them are moving to vornic::Mutex from win32/ThreadSafety.h, so this header should follow for consistency. Adding annotations to std::mutex isn't possible; the wrapper type is the thing the analysis understands.

In this header I drop the <mutex> include and pull in win32/ThreadSafety.h. I keep lock_ mutable so that const accessors can still lock it. Then I mark handlers_ and requests_ as VORNIC_GUARDED_BY(lock_). The matching source probably takes the lock through std::lock_guard<std::mutex>, which won't accept the new type. Those sites need to switch to vornic::MutexLock, as the Worker does, and any helper that touches the members while locked probably needs VORNIC_REQUIRES. There is nothing new to test at runtime. The proof is that a clang build with the thread-safety warnings enabled compiles cleanly and the existing fakelive tests still pass.